Pinned preset ids that name no preset in the current library are silently dropped: they stop counting towards the six pins, and the next pin change writes the list back without them. A stored pin should stay stored even when the library does not know it; it is just not shown.

Right now `PresetManager::pinnedIds()` reads `Preferences::shared().pinnedPresets()` and drops every id for which `isLibraryId` finds no match in `library()`. Everything that writes the list back, probably `togglePin` and `saveCustom`, starts from that filtered list. So a single pin change erases any id the current library lacks, even though the user never touched it. I can make that one accessor return the stored list as it is. Then `isLibraryId` has no callers and can go, along with its declaration. Filtering only at the write step would be another option, but then `canPin` would still count differently from what is stored.

With this, `pinnedPresets()` has to keep skipping ids it cannot resolve. I still need to confirm it looks up each id rather than assuming a match. `isPinned` and `canPin` now count unknown ids. A user can therefore hit the six limit while fewer than six pins are shown, and that needs a look. A test should store an unknown id between known ones and check three things. `pinnedIds` returns the full list in order. `pinnedPresets` omits the unknown one. Toggling another preset leaves the unknown id in storage.